The result panels and the Count Words dialog each take the whole data manager, even though they only need the settings and the open document. Settings values, the settings path, the document's results flag, its run folder, hit table, file info table, unpacking and hit count all sit together on one object. That makes the panels hard to build and test in isolation, and it hides what each one really depends on. Each component should take only the pieces it uses: the settings, the document or both. The aggregate pane tests should build them that way and keep passing unchanged in behaviour.

Today the aggregate pane test builds `TMDIMainResultPanel`, `TMDIQueryResultPanel` and `TFormAggregate` by handing each one `*m_dm` plus the prompter. It then reaches through the data manager for everything else. `m_dm->settings()` returns a bare `TSettings&`, `m_dm->settingsPath()` gives the ini path, and `m_dm->runFolder()`, `m_dm->unpack`, `openFileInfoTable`, `openHitTable` and `hitCount` all live directly on the manager. The results-available flag is set through `m_dm->document().setResultsAvailable(true)`.

The need is to split that manager along its real seams. One part is the settings: their values plus the file they persist to. The other is the document: the cvx state, the run folder, the hit and file-info tables, the document info, unpacking and counts. Once the split exists, the panels can be built from `m_dm->settings()` and `m_dm->document()`. The aggregate dialog takes only the settings, because it reads and saves dictionary choices and never touches hits. I would rather pass the two narrow objects than keep a manager reference with some methods forwarded. Forwarders would leave the coupling in place, and the constructors would still not say what they use.

Several things have to change in this test file. `TSettings& s` becomes `m_dm->settings().values()`. The color lookup and the inclusion-dictionary flags go through `values()` too. The ini check reads `m_dm->settings().path()`. The run folder check becomes `m_dm->document().runFolder()`. The CLI round-trip test unpacks, opens its tables and reads the hit count through `document()`. The results flag moves onto `document().cvx()`, which suggests the cvx-file state is now its own sub-object of the document. The other panel tests in the project, the main result panel, query result panel and edit commands tests, need the same mechanical rewrite. The production code that constructs these panels will too. That code, and `testing::buildResult`, which still takes `*m_dm`, need a look to confirm they compile against the new shape.

One edge case is the dictionary page test. It edits settings through `s`, opens the dialog, then reads the ini file back. The dialog must write to the same settings object whose `path()` the test reads. Otherwise the persisted exclusion name ("stop.cvd") and its flag ("1") would not show up. Passing `m_dm->settings()` by reference keeps that identity. A second dialog, `again`, built from the same settings must also see the saved choice. Another point is that `values()` has to return a mutable reference. The tests assign through it before showing the panels and expect the panels to pick those values up in `applySettings`.

The query panel depends on the main panel's model via `setMainResultPanel` and `TConcordanceGridLines`. Both now receive the same document reference, so they share one hit table. The test that checks for "Query.dat" under the run folder confirms that the query panel and the test look at the same document's run folder.

The tests should pin down that nothing changes in behaviour. The dialog title, toggles and outcomes stay as they are, and so do the cancel-on-Escape path and the saved dictionary names in the ini. The included-word background color must still come from settings. The pattern count caption must still read "Pattern". The "Query.dat" file must exist in the document's run folder. After reopening a saved document, the hit count must still be above 100. Existing assertions already cover all of this, so the test bodies keep their checks and only their access paths change.